Once a result is created, the status bar is going to show more. The fifth panel gets the result's quality figure, such as "SSIM 0.987" or "lossless", and the last panel says when a size limit was missed. Today every panel is drawn at its fixed width, so the last panel stops short of the bar's right end and clips a miss message even when there is free room. Hovering in the empty space to its right shows no tooltip either. The last panel should reach to the right edge, its tooltip should appear only when its text really does not fit, and the fifth panel should be wide enough for the new figures.

Right now `paintEvent` draws each of the six cells as `kPanelWidths[i] - 2` wide. The tooltip handler asks `PanelAt` for the panel under the cursor and compares the text's advance with `TextWidth(panel)`, which probably also derives from the fixed widths. `PanelAt` returns -1 to the right of the last panel, so the area past panel 5's fixed width belongs to nothing. That worked while panel 5 was mostly unused. Now it carries the size-limit miss text, which can be long, so it should use whatever width the bar has left.

I'll add a `CellWidth(panel)` member, with `kLastPanel = 5` declared in the header. For every panel except the last it returns the fixed width. For the last it returns the bar's `width()` minus the sum of the earlier fixed widths, but never less than its own fixed width, so a bar narrower than the fixed layout still draws the last cell at its nominal size. I could instead widen `kPanelWidths[5]` or recompute all widths on resize. That would either waste space on narrow windows or touch the layout of panels that must stay fixed. One computed width for the last cell is the smallest change. The painter uses `CellWidth(i)` for the rectangle but keeps advancing `x` by the fixed widths. That is harmless because nothing comes after the last cell, and the damage-rect check then sees the widened cell.

For tooltips, a hover with `PanelAt` at -1 and a non-negative x now counts as the last panel. The overflow test measures against the drawn cell: `CellWidth(panel) - 2 - 2 * kTextInset`. That way panel 5 shows its tooltip only when the text overflows the widened cell, and the fixed panels use the width they are actually drawn with. I should check that `TextWidth` and this expression agree for the fixed panels, so their tooltip behaviour does not shift.

`WidestPanelTexts` also needs the panel 4 samples "SSIM 0.987" and "lossless", so that whatever sizes the font or panels from it (probably `FittingFont`) keeps those figures unclipped. Tests should pin down several cases: the last cell ends at the bar's right edge when the bar is wide; it keeps its fixed width when the bar is narrow; a hover right of the last fixed width maps to panel 5; a short text there raises no tooltip; and the panel 4 samples fit.